In the limits dialog, Tab and Return misbehave under X11. There, those keys arrive carrying the characters 9 and 13. The fields' digit and decimal key rules treat them as unwanted typing and swallow them. As a result, Tab does not move on from the lower temperature level to the upper one, and Return does not accept the dialog. Users should be able to tab between the level fields and confirm with Return, as they do everywhere else.

The two key filters each carry their own copy of an exception for Backspace and Delete, because X11 gives those keys the characters 8 and 127. DigitKeyFilter's passes() first refuses Control and Meta chords, then lets those two keys through. DecimalKeyFilter lets them through unless Control is held. Every other key with text falls through to the character checks, so Tab ("\t") and Return ("\r") are probably judged as non-digits and eaten before the line edit or dialog sees them. I could add Tab, Backtab, Return and Enter to both inline conditions. But the two lists would drift apart again, so I'd rather move the idea "this is an editing key, not typing" into one shared IsEditingKey helper in settings/EditingKey.h and call it from both filters. The existing modifier handling around each call stays as it is. I should also look for any other filter in settings that repeats the Backspace/Delete test.

The test opens the dialog and types "2" into EditTLimitMin. It then sends a real QKeyEvent with Key_Tab and the text "\t", as X11 would, and checks that focus lands on EditTLimitMax. It types "8" there and sends Key_Return with "\r". The dialog should close. The limits should then be {20, 80, LimitRHMin, LimitRHMax}, with the humidity levels left at their defaults. Giving the events explicit text matters, because without it the old filters would already have passed them.